When an organisation fixes desktop settings by policy, such as the close action or start with the computer, the desktop info that the page reads still reports the user's own choices. The page can show a state the app does not follow. Desktop info should report what the policy actually enforces wherever the policy sets a value.

Today desktop_info builds its object from the user's side. autostart follows whether the autostart entry exists, and a failed query gives false. closeAction probably comes from the stored preference. Nothing consults a Policy held in the app state, so a managed machine reports values the app then overrides. The fix belongs in the info command itself. It should look up the Policy if one is managed and let each field the policy sets win over the user's value. I would not bend the stored settings, because the user's choice should survive if the policy is later removed. A missing Policy, or one that leaves a field unset, should fall back to the current behaviour unchanged.

The test needs a case where the two sources disagree in both directions. I would write an autostart entry as the user's "on" choice, then manage a Policy with close_action_quit true and autostart false. The test then expects closeAction to be "quit" and autostart to be false. The existing autostart tests still cover the path with no policy, so they should keep passing untouched.